When the countdown is shown in a long time format that names its units, such as "16 h 38 min 59 s" in French (Canada) or the Korean equivalent, it is wider than its fixed-size clock label and gets cut off. The whole countdown should stay readable in any locale. Short formats like "16:38:59" should keep their normal size.

Today TForm1::SetText puts the text into a QLabel and calls AdjustAutoSize. A label of fixed size, like KlokVenster at 87 pixels wide, keeps its width, so a long-format countdown runs past the contents rect and gets clipped. Widening the label would break the form's layout. A smaller font that stays the same for every locale would shrink short texts that already fit. So I declare a helper, FitToLabel(QLabel*, const ControlSpec&), in this header, next to SetPointer, and add the QLabel include. It steps the font size down until horizontalAdvance fits contentsRect().width(). When a text fits, it puts back the size from the ControlSpec, because the label can go from a long text to a short one.

SetText calls it only when specs_ has an entry for the label. Labels without a spec are left alone, and the helper probably should skip auto-sized labels too. The test runs three locales: fr_CA, ko_KR and nl_NL. It checks that the width stays 87 and that the text fits. It also checks that the pixel size drops below 19 exactly when the text is longer than eight characters.